When the user data folder already exists but the game cannot write to it, the game quietly moves on to the next fallback folder. This happens, for example, when root once ran the game and left the folder owned by root. The player then sees default settings and no keys or campaign, with no word about why.

The game should instead keep using that folder and read what is in it, and say at start-up that changes will not be saved. When no folder can be used at all, the error should list every folder tried and why each failed, not just the first one.

Today `criar_pasta` answers a single yes or no. It calls `create_directories`, checks `is_directory`, then asks `pasta_gravavel`, which is a bare `_waccess` or `faccessat` check. A folder that exists but cannot be written gets the same false as one that could not be made. The default `configurar_caminhos` walks its list of candidates, so it drops the player's real folder and settles on the next writable one. From the player's side, their settings, keys and campaign have vanished. If every candidate fails, the message names only `tentativas.front()` and gives no reason, so nobody can tell which folder failed or why.

I want to separate three outcomes. A folder that exists and is writable is fine. A folder that exists but is not writable is still the player's own, so it should be used read-only and remembered. A folder that could not be created or is unusable is a real failure with a reason. `criar_pasta` will return an optional `FalhaDeEscrita`, empty when the folder can be used, and set an out flag for read-only. The reason comes from `pasta_gravavel`, which I move into the platform layer so it returns the same kind that `gravar_arquivo_inteiro` reports. `falha_de_codigo` turns an `error_code` from `create_directories` into that kind. A folder that is not a directory right after creation gets `Tipo::Outra` with the system's message. A folder I just made that turns out unwritable is still a failure, because that is not a case of a folder someone left behind.

The read-only state goes into a file-level `g_somente_leitura`, exposed through `pasta_de_dados_somente_leitura()`, so start-up can announce it. Both entry points reset it first, so a second configuration never carries over the state from the first. Whoever announces it still needs a look. The saving code probably has to check it, or simply report the write failures it already gets.

The explicit-folder overload behaves differently on purpose. A folder the caller names directly has no fallback, and a read-only one there is not a folder someone left behind. So a failure or a read-only result both throw. The message now carries a reason, using the stored read-only reason when there is no creation failure. In the default search, each refused folder becomes a `Mensagem` with its path and reason, and the final error joins them through `lista` under a new "pastas" placeholder. That means `erro.pasta_de_dados`, `erro.pasta_de_dados_do_usuario` and a new `erro.pasta_tentada` all need catalogue entries with matching placeholders. The comment about the message being said in Portuguese still holds.

One edge case is the candidate list naming the same path twice, for instance when APPDATA is unset or points at the XDG root. Without a check, the error would list that folder twice, so I skip any path already seen earlier in the list with `std::find`, which needs `<algorithm>`. Because the search stops at the first usable folder, including a read-only one, the stored read-only reason always belongs to the folder that was chosen. The `<io.h>`, `<windows.h>`, `<fcntl.h>` and `<unistd.h>` includes can go once `pasta_gravavel` lives elsewhere.

Tests should cover several things. An existing unwritable folder should be adopted as APPDATA with read-only set. A folder the same run just created should not carry a read-only flag. The explicit overload should throw on an unwritable folder, with the reason in the message. An all-failing search should list every distinct folder with its reason and list a repeated path once. A second configuration should clear the read-only state. Permission tests probably have to be skipped when running as root, since root can write anywhere.